Deciding whether anything can be hidden currently counts every covered cell of the occlusion grid on each frame, only to compare the count against zero. That is wasted work per frame. Finding hidden objects should know cheaply whether any cell is fully covered, with unchanged results.

Right now `HiddenObjects::findHidden` calls `coveredCells()` and checks it for a positive result. `coveredCells()` runs `count_if` over the whole `covered` vector and tests `isfinite` on every entry. The grid already knows the moment a cell becomes covered. In `cover`, that happens when a face marks the whole cell, and also when pending marks for the cell reach `whole`. So I'll set a boolean at exactly those two points, clear it in `reset` next to the `covered.assign` to infinity, and expose it as `coversAnyCell()`. This matches the old test: a cell only becomes finite through those `std::min` updates. One thing I'm not sure of is whether `deepest` can ever be infinite, which would make the flag and the old count disagree. I should check how `deepest` is computed before relying on the two being equivalent.

Besides `findHidden`, the count was only kept "for the tests and the benchmark's account", and `HiddenObjects::grid()` existed only for tests. I'll drop both. Any test or benchmark that calls them needs a look and should move to `coversAnyCell()`. A test should cover four cases: a fresh reset reports no coverage; a full-cell face sets the flag; partial faces that together complete a cell set it; a new reset clears it.